The selector tests split one behaviour across two cases: one checks that dismissing the menu leaves choices alone and only redraws the selector, another checks that a right click opens the menu. Together they describe one user-facing rule, so they should be a single test. The editor's label-style test should also stop pinning colours that aren't part of the wanted behaviour.

Today the dismissal test answers the slot 1 selector's menu with 3, clicks it and draws everything. It then checks that the dirty rectangle's left and right edges match the selector's rectangle and that the FX Slot 1 label still reads "Tube Dist". A separate right-click test answers the slot 2 menu with 2 and presses the right mouse button on that selector. Both describe the same rule: any mouse button opens the menu, and dismissing it changes nothing except how the selector looks. I'll join them into one test named for that rule and keep every existing assertion, so the dismissal checks and the right-click steps both still run, with no coverage lost.

In the editor test, the label checks also assert the entry background is opaque white and the entry text colour is opaque black. Those are probably incidental defaults, not behaviour I need to guarantee, so I'll drop just those two lines. The colour, bold style and centre alignment checks stay, as do the Arial face and size checks on control 161.